Hints in the TUI start one column in, but when a hint is too long for the view and wraps, its later rows begin at the very edge of the view instead of under the first row. The hint then reads as ragged text rather than one block. Wrapped hints, both plain and centred, should keep every row at the same one-column indent as the first. Hints that fit on one row should look exactly as they do now.

Today RenderHint passes its text straight to WrappedText. CentredText centres the text when its string_width fits the width and otherwise falls back to WrappedText, and RenderCentredHint goes through CentredText. The wrapper keeps the leading space on the first line only, so every continuation row of a hint starts at column zero. I can't fix that by padding the hint strings, because the wrap decides where rows break. The wrapper itself needs to know that later lines are drawn further in and therefore have that much less room.

So the wrapping code gains a keep_indent mode, exposed as IndentedWrappedText. Here RenderHint uses it directly. For the centred case I pull the fits-or-wraps lambda into a small local helper that takes a keep_indent flag. RenderCentredHint passes true and CentredText passes false. That keeps CentredText's behaviour for its other callers and avoids two copies of the same BuiltForWidth lambda. A centred hint that fits still takes the hcenter branch unchanged. The edge case sits in the wrapper: an indent as wide as the line has to leave one cell for glyphs. Tests should draw a bordered view and check that each wrapped row starts one column in, for both hint kinds, and that a hint that fits stays on one row.